Building each layer's travel area is slow. The layer mask's set pixels mean outside, and it is shrunk by roughly 1.333 line widths by calling offsetN(n, 'a', 'a'), which takes n separate one-pixel steps. The cost grows with the radius and is paid on every layer, and at the usual scale n is about 4. I want the travel area computed much faster, with a result that is bit-for-bit identical to what offsetN gives now: same first and last rows, same handling of the left and right edges. The routes and the G-code must not change.

Today travelArea calls mask.offsetN(n, 'a', 'a') on the layer mask. Each of its n one-pixel steps reads and writes the whole plane. The result has a simple closed form. The first and last rows are kept. Pixels beyond the left and right edges count as clear. Rows outside the plane are ignored. Under those rules, an interior pixel stays set when every pixel within Manhattan distance n of it is set. That makes a single pass over the rows possible. I still want to confirm this equivalence against offsetN's own code, and the test is what will pin it down.

The single pass works like this. A Manhattan diamond of radius n is a stack of horizontal segments. Row y+d contributes a segment of half-width n−|d|. So for each row I build its horizontal shrinks for r = 0..n once, 64 pixels per word, and keep them in a ring of 2n+1 slots. Each output row is then the AND, down the window, of row y+d at level n−|d|. Rows outside the plane point at an all-set row, so they drop out of the AND. Each stored level gets a clear word padded on both sides. That makes the shift-with-neighbour expressions (a[i-1] >> 63, a[i+1] << 63) read zero at the edges, which matches the rule that pixels past the edges are clear, and no state has to carry from word to word. The alternative would be to keep offsetN's iteration and only speed up each step. That still costs n passes over the plane, while this approach costs one pass plus small per-row work.

For the common radii I add a variant where n is known at compile time. Levels 3, 4 and 5 are instantiated, since about 4 is typical. In that variant each word computes all its shrinks directly from itself and its two neighbours, using (b << r | a >> (64−r)) & (b >> r | c << (64−r)). This is only valid for r up to 63, so it stays inside the fixed cases, and n = 64 goes to the generic loop, which steps one pixel at a time. The fixed variant also skips work when a word is zero, or when it and both neighbours are all ones, because those words are unchanged at every level. In the window AND it skips words where the centre row is already clear.

Then the edge cases. I copy the stride's bytes from the source row, and memcpy writes only stride bytes. When the width is an odd number of 32-bit halves, stride is probably smaller than words×8, so I clear the last word before each copy. That means I only accept widths that are multiples of 32. Other widths, n ≤ 0, n > 64, and heights under 3 fall back to offsetN itself, so they are exact by construction. Rows 0 and h−1 are copied through unchanged. One assumption needs checking: I assume the stride and row layout of Plane1 match this description.

The other changes are small. travelrouter.h declares shrinkManhattan with a comment that states the equivalence. travelArea switches to it and includes the header.

The test should compare shrinkManhattan(m, n) with m.offsetN(n, 'a', 'a') using ==. It should cover masks shaped like layers, with clear discs for parts, set holes, and a slot that touches the edges and the first and last rows, plus random noise. Sizes should include a whole-word width (64), half-word widths (32, 96, 160, 544), and heights down to 3. The n values should include 0 and the fallback, 1 and 2 on the generic path, 3 through 5 on the fixed paths, 8, 13, and 64, the upper limit of the fast path.